The Help menu's license, version history and web site entries only hand files or the home page address to the system. Where no program is registered for .txt or .htm, nothing appears. A missing file also fails silently. I want these entries to open the help files that sit beside the program, in Vandrel itself if nothing else can show them. The web site entry should open the local help page. A missing file should say "File not found" with its path.

Today mnuReadme_Click and mnuVHistory_Click pass JoinPath(ExecutableFolder(), ...) for VDLLicense.txt and VHistory.htm straight to Ui().ShellOpen. mnuWebSite_Click passes kHomePage. There is no check that the file exists and no fallback if the shell has nothing to open it with. On a desktop with no association for those types, the click does nothing. I would rather keep everything local, so the web site entry should open VHelp.htm beside the program instead of the remote page. I'm not adding a shell request with a viewer fallback inside each handler. Instead I'm putting a single helper in a new help viewer form, OpenHelpFile(this, path), that all three handlers call. That way the existence check, the "File not found:\r\n" message and the in-program viewer live in one place.

The help files stay under ExecutableFolder(). They don't move to the per-user folders that the platform code now resolves, because they ship with the program. The existing Commands test has to change. Beside the test binary none of these files exist, so it should expect no Shell requests. It should also expect three not-found messages naming each path, after the one earlier message the test already collects, probably from the Poser step.